Files without a byte-order mark are sometimes taken for UTF-16 when they are not. An 8-bit text whose first piece holds a single stray NUL, or one whose lines end in bare LF, is read as UTF-16 and comes out garbled. Meanwhile NUL bytes in ordinary 8-bit files pass straight into lines, boxes and saved files. An unmarked file should count as UTF-16 only when, read that way, it really is text. Every NUL, whatever the encoding and in AsStored reads too, should read as "?" and be reported as a substitution.

Today `judge_utf16` runs on the first piece only and calls `core::Unmarked_Utf16_Order` on it. That call says UTF-16 as soon as the piece holds a NUL and every NUL sits at odd offsets, or every one at even offsets, unless the bytes CR LF stand side by side. So a lone NUL gives big-endian, and `x\0` gives little-endian. An 8-bit file with LF line ends and one stray NUL loses its CR LF guard entirely. Separately, `read_line` converts to the code page only for UTF-8 and UTF-16, so a NUL in an 8-bit file reaches the caller untouched, and an AsStored line keeps its NULs as well.

The better test is positive. Besides the NUL placement, the bytes must contain line ends that are real UTF-16 units: CR or LF paired with a NUL in the right byte. Without such a line end, a NUL alone proves nothing. That requirement breaks the one-shot design, because a first line longer than the piece holds no line end at all. So I want a judge that can be fed in pieces and says when it still wants more. The open file then reads a bounded amount further before deciding. I also move the `raw_read` update ahead of the judgement, which probably matters if the look-ahead relies on it.

Edge cases include U+0D0A, a single unit whose bytes are CR and LF; it must not count as an 8-bit line end. Likewise, an odd byte at the end is half a unit and should be dropped rather than turned into U+FFFD. The NUL-to-"?" replacement belongs at the end of `read_line`, for every encoding and both byte modes, and it sets `substituted`; the comments on `ReadResult` and `LineBytes` change to match. Tests should check that the judgement is the same for every cut point in two-piece feeding, and that the old single-NUL and one-character cases now read as 8-bit.